A failed database read is currently treated as an empty result. If the disk has an I/O error, a filter simply shows no names, an upgrade does nothing, and the user cannot tell a real empty answer from a broken file. Failures should be reported. An I/O error should say in plain words which file could not be read. Functions that return results should carry the failure, whether damage, busy, or another cause, instead of swallowing it. Tests also need a way to make specific statements fail, as a failing disk would, so these paths can be checked.

Today this database layer turns a failing SQLite call into a DbError. `describe` gives readable wording only for busy, locked, full and read-only. `inWords` decides which codes get that wording alone, without the "what: " prefix. An I/O error falls through and shows only SQLite's own text, which does not name the file. The layer's header says that callers at the edge catch DbError and treat the result as empty. That is the real problem. A read error and "no names" look the same to the user, and damage is the only exception, thrown separately by the filters.

The first fix is wording. I add SQLITE_IOERR to `inWords` and give it a sentence in `describe` that names the file through `fileOf(db)` and keeps SQLite's text as detail. `fileOf` currently falls back to a literal file name when the connection has no main filename. I replace that with a shared constant, kDatabaseFile, from a database_file header, so the name is spelled in one place. Because a `const char*` and that constant do not share a type, the ternary needs explicit std::string on both sides.

The second part is a way for callers that return Result to carry a DbError as a value. I add `failureOf`, which maps `damaged()` to Cause::Damaged, `busy()` to Cause::Busy, and anything else to Cause::Failed, keeping `what()` as the message. The filters and UpgradeFavourites can then return Result and stop reading a failure as nothing. Those callers change alongside this, and every caller of RunSuperFilter, RunNumerologyFilter and UpgradeFavourites probably needs a look so that windows and commands show the error. Rows already passed to a sink before the failure are not the answer.

Testing this is hard without a failing disk. I could corrupt a file on disk, but that only reaches damage, not IOERR or busy, and it cannot target one query. So I add ScopedReadFault, an RAII guard that installs a rule mapping SQL text and stage (Prepare or Step) to a result code, and restores the previous rule on destruction so guards can nest. Statement's constructor asks the rule before `sqlite3_prepare_v2`. `step()` asks it only when the statement is not yet busy, so the fault lands on the first step before any row, as the header promises. Injected codes go through `failInjected`, which uses `sqlite3_errstr(code)` because the connection has no real error, and follows the same in-words-or-prefixed rule as real failures. `code & 0xff` keeps `damaged()`/`busy()` working for extended codes.

The hook sits on every prepare and step, so cost matters. An atomic bool checked with relaxed ordering skips the mutex entirely when no guard is alive. The rule itself lives in a function-local static behind a mutex, because background threads may step statements while a test installs a rule. The convenience constructor matches a substring of the SQL, which is usually how a test picks out one query.

Tests should pin down several things. An injected IOERR on the filter's SELECT makes RunSuperFilter return a Failed error naming the file, not zero rows. SQLITE_CORRUPT maps to Cause::Damaged and BUSY maps to Busy. A fault at Step fires before any row reaches the sink. When the guard goes out of scope, the same query succeeds again. Nested guards restore the outer rule.